A SAS host can send a write whose CDB names more blocks than it actually delivers. When that happens, the simulated SAS target IOC still completes the transfer in full. The blocks after the host's data are written from whatever the controller's buffer already held, and the command can then be answered GOOD. That is stale data reaching the unit without any error being raised.

The IOC should behave as real hardware does. When the initiator runs out of write data, the transfer ends short with a data underrun, and the driver decides what happens to the command. The port's buffers and frames must still come back, so that the next write is served normally.

Today SasTargetIoc::TargetAssist walks up to two SGEs itself, starting at dRelativeOffset. For data-out it copies whatever part of command.dataOut covers each window into local memory. It bumps dataOutAsked to the window end and records dataOutTaken. If the host's data is shorter than the window, the rest of local memory is left as it was, and processing carries on into the auto-status path. So the driver never learns the transfer fell short and writes the stale tail. ScsiHostIoc::TargetAssist has an almost identical loop.

I'll pull the SGE walk into a shared MoveAssistData that does the copying and reports the direction and the end offset of the windows. Both IOCs then call it instead of keeping two copies. The SCSI side ignores the result. The SAS side uses the direction to pick dataInOffered or dataOutAsked and raises it to the reported end. I have to make sure the shared helper keeps the existing behaviour of each side. The old SAS data-in path skipped the resize and copy when nothing fit, while the SCSI one resized and copied even then. The helper needs to get that right for both callers.

The check itself is simple. If the transfer is data-out and the window end goes past command.dataOut.size(), I send ErrorReply with MPI_IOCSTATUS_SCSI_DATA_UNDERRUN for this ioIndex and return before any auto-status handling. The exchange stays open for the driver to resolve, and I don't guess the outcome from the IOC. The existing overflow accounting in dataOutAsked still sees the full asked length. The header comment on the Done callback should say the IOC ends such a write short with an underrun. The known-SAS-failure note for the iSCSI write residual tests also changes: the task is now answered as a target failure with no residual, instead of writing stale blocks.

The test should boot a RAID 0 on a SAS host and write known data. It then sends a WRITE10 naming 8 blocks with only 2 blocks of payload, and checks four things: the command is not left Pending, it is not Done/GOOD, one transfer-error event is logged, and a read-back shows the old data unchanged. After that, a full write succeeds. The teardown should also check that the SAS port is at rest, with no open exchanges, every command buffer free, and no request frames in use, so no resource leaks on the error path.